The draw recorder repeats the same recording code in every blit variant and in the line and scan-line fills: each one checks nesting, builds a request from a memory-image source, then calls the base drawing with recording off. Collapse this into one shared path so that variants cannot drift apart. Also drop the unused overdraw and other-count summaries.

Today Blt, BltRotated and the other blit overrides each resolve src through AsMemoryImage. Each skips recording when depth is nonzero, when the source is null, or when the source is the recorder itself. Each then fills in a DrawRequest field by field and wraps the MemoryImage call in ++depth/--depth. DrawLine and FillScanLines push an empty DrawRequest (kind Other) when depth is 0 and wrap their base call the same way. I'll move the request building into one private helper. It returns a pointer to the stored request, or null when nothing is recorded, so a variant such as the rotated one can still adjust extra fields. The depth wrapping goes into a small template that takes the base call as a lambda, plus a flag for pushing an Other request first. I keep it a template rather than a std::function so the inline wrapper costs nothing.

The returned pointer is only good until the next push_back, so callers must use it right away. The axis-aligned BltRotated path still skips recording and lets the inner Blt record itself. Overdraw and OtherCount go; I still need to check that no caller uses them. Tests should pin down that a nested blit is recorded once, that a blit from the recorder itself is not recorded, and that a line is still recorded as one Other request.